The canvas's fast path for storing pixels straight into a 32-bit back buffer keeps two separate records of the same facts. One is a cached buffer pointer with its bounds. The other is the pixel window that SetPixel reads. They are filled at different moments and can drift apart. When the clip rectangle misses the image, every SetPixel still takes the slow call. The opaque-colour conversion is also written out in several places. I want one record of where direct writes may go, kept and cleared in one way. Pixel and axis-line output must stay exactly as it is now.

Today `DirectImage` is a const method that lazily fills the mutable fields `directKnown_`, `directImage_` and `directBounds_`. The check behind them is a 32-bit RGB32/ARGB32/premultiplied image, raster ops, direct writes allowed, and either no clip or a rectangular one. On every call it also checks that the world transform is `TxNone`. Separately, `DoSetPixel` copies that answer into `directPixels_`, but only when the bounds are non-empty. The inline `SetPixel` then uses `directPixels_` without calling into the backend. `StoreAxisLine` goes through `DirectImage` and walks scanlines itself. So there are two caches, both reset by `ForgetDirect`, and a third copy of the bounds inside `DoSetPixel`.

The inline fast path already trusts `directPixels_` without looking at the transform again. The invariant that the backend clears it before anything that moves or transforms the buffer therefore already has to hold. Given that, rechecking the transform in `DirectImage` on every call gives no extra protection. I will make `directPixels_` the only cache. `DirectPixels(QPainter*)` returns true at once when `Bits` is set. Otherwise it runs the whole check, transform included, fills `Bits`, `Stride`, `Left`, `Top`, `Right` and `Bottom`, and returns true. Because it now writes member state, it stops being const. The mutable fields go away and `ForgetDirect` shrinks to clearing `directPixels_`. I will also update the header comment so it mentions resize alongside move and transform.

Empty bounds change meaning. I will now record the window even when the clip rectangle misses the image. `Left > Right` or `Top > Bottom` then makes every bounds test fail, so pixels are dropped cheaply instead of reaching `DoSetPixel` each time. The struct comment needs to say the bounds may be empty. In `StoreAxisLine` the explicit `y1 > y2` early return becomes unnecessary, because the loop simply does not run. Indexing becomes `Bits + y * Stride`, with `Stride` as `bytesPerLine / sizeof(QRgb)`. That is exact for these 32-bit formats. The `const_cast` on `constBits` is acceptable because the buffer was detached when the painter began, and I will note that at the point of use.

I will add a shared `ColorToOpaqueRgb` helper that resolves system colour tokens only when the `clSystemColor` bit is set. The inline `SetPixel`, `DoSetPixel`, its `fillRect` fallback and `StoreAxisLine` will all use it. `StoreAxisLine` used to call `ColorToRGB` unconditionally. For plain colours that probably returns the value unchanged, so the output should match.

`DoSetPixel` currently picks `painter_` directly when the clip is not dirty and otherwise calls `ActivePainter`. I will always call `ActivePainter`. That method presumably takes the same shortcut internally, but I still need to look at it to confirm it does not redo clip work on each call.

A test should check several things. Pixels set inside, at the edge of, and outside a rectangular clip must land or be dropped the same way as before. A clip wholly outside the image must draw nothing. A non-rectangular clip and a non-identity transform must both fall back to the painter. A system colour must resolve to its RGB value. Horizontal and vertical axis lines must stop one pixel short of the larger endpoint, be clipped to the bounds, and match what the painter would have drawn.